Photos that pass today's size check can still be too large for the program. The picture buffer has to hold the photo turned by 45 degrees, and that box can be bigger than any surface the program can make. Refuse such photos up front, with a clear message, before anything is allocated.

Today a photo is refused when a side exceeds MAX_PHOTO_SIDE or when W8(width) × height exceeds gMaxPhotoPixels, whose default holds 16384 × 16384. The pieces are turned in the picture buffer at export size, so that buffer must hold the 45-degree box of the photo. A square photo near the pixel limit, or a long strip up to 32768 wide, probably turns into a box larger than MAX_SURFACE_SIDE or MAX_SURFACE_PIXELS. Such a photo passes the check today and only fails later. I am keeping the existing side and pixel limits and adding a third condition: compute the turned box with CalcRotatedSize at 45 degrees and refuse the photo if either side exceeds MAX_SURFACE_SIDE or their product exceeds MAX_SURFACE_PIXELS. I am not lowering gMaxPhotoPixels to approximate this, because the turned box depends on the aspect ratio. A pixel count alone can't capture that.

The header comment on the limits needs to describe this third condition. In the tests, I am dropping the old assertions that 16384 × 16384, 16336 × 12252 and 32768 × 1000 pass. In their place go 16384 × 1000 and 12000 × 12000, which should fit. The 16384² case is better pinned to whatever the computed box says than to a fixed answer, since that depends on the surface limits. The refusal message should report the turned size so the user can see why.